Saving a player's progress can freeze the game. When the class folder holding the records and journal stops answering, as a network share may, the check after a level blocks on the write, and so does the next level. A slow folder should never hold up play. The check and the next level should go on at once. The save should be followed until it lands, and the player told when it is slow or has failed, with each failure told only once. The next level should start from the progress already on its way, not from the stale record on disk.

Today `Partie::verifie` judges the lines, updates the progression and then writes the record and the journal line itself. It hands back a `Verification` made of a list of `Annonce` (line, mark, sound), the outcome's sound, and a `ResultatEcriture` for the save. `commenceNiveau` reads the record straight from disk through `ChargeCourant`. The hint request does the same: it pays, writes, and returns its sounds together with its own save result. So every write happens on the caller's path. When the folder hangs, the session hangs with it, and the board is stuck under it.

I want every read and write of the record and the journal to go through a folder object handed to `Partie` at construction. That object promises never to hold the session. The folder answers later, and `Partie` exposes a reading of what became of its saves: failures since the last reading, whether one is still on its way, and whether one has been on its way too long. The per-check and per-hint save results go away, because a save that has not landed has no result yet. I could have put a thread inside `Partie` and kept the old fields, but then nothing could hold a write in a test. An injected folder lets the tests use a double that retains writes and releases them on demand.

Once saves stop being part of the answer, I also want the check to describe the board's work as one ordered sequence. For a pass that means each line's mark, then its sound to its end, then the lock, the score's roll, the outcome's sound not waited for, and the offer of the next level. The hint gets the same treatment: the cost's roll when paid, then what is heard. Line listening becomes `ecoute`, returning the same kind of entries. The board can then play them one after another on a timer, instead of stitching fields together itself.

Several edge cases matter here. A level started while the save is still retained must read the pending progression: the test expects level 2 and score 27 while the file on disk still says level 1 and 0. A failed save must show up in exactly one reading. A hint asked again while its marks are up is not paid, so it carries no cost effect. A failed check has no lock and no next-level offer, and its score rolls red.

The tests need the new fifth constructor argument everywhere, a `DossierClasseDeTest` member, and a `Fn_Partie` that is no longer const, since it hands out that folder by non-const reference. Placement in `Pose` and in the hint test goes through `partie.choisit`, `allumeCibles` and `presseScene`, so the session sees every move. The test keeps only a const view of the model. A `Noms` helper turns effects into words, such as "marque 1", "verrou", "score vert", a sound's file name with "~" when not waited for, and "indice depuis 81", so the expected order reads plainly.

The tests should pin the full effect order for a pass and for a failure. They should check that a removed reports folder gives exactly one failure with a reason and then an empty reading. A new test should retain the folder and confirm that the check still passes while two writes are held, the save and the journal line. It should see the reading en route but not yet slow, then slow after the clock moves two seconds. The next level should start at 2/27, and after release the file should hold the new record with nothing en route and no failures.